File names, folder paths and category items do not always appear exactly as they are written. The UI font (Inter) applies contextual alternates and ligatures, so "3x9" shows a multiplication sign and "->" shows an arrow. Names should look exactly like the characters on disk, so users can recognise and compare them.

Today names are drawn in the ordinary UI fonts: theme->font(13, 500) and Theme::monoFont(11) in the painted large-file cells, and QLabels styled through roles and style sheets for scan paths, clean paths and list rows. All of it goes through the HarfBuzz shaper, which applies Inter's contextual alternates and ligatures. Qt 6.4 has no way to switch off a single OpenType feature. QFont::PreferNoShaping instead sets text glyph by glyph from the character map. Arabic and Indic scripts are still shaped, so they keep working.

I need two helpers. For painted text, asWritten returns a copy of the font with that style-strategy bit added. Labels are harder, because a style sheet can set their family and size. If I copy widget->font() onto a label whose font is only inherited, I freeze values the style sheet should supply. So showAsWritten starts from a default QFont, which carries only the strategy, unless the widget has WA_SetFont; then it keeps that font. I should also check whether a style sheet set later still leaves the strategy in place. A test should check that the strategy bit is set, that other strategy bits are kept, and that a font the widget set itself keeps its family and size.